The relay's log names each client session only by its address, as in "Connected Session N from …". Every session, including the long-running watcher's connection and the one-shot check's, comes from 127.0.0.1, so nobody reading the log can tell which session is the watcher and which are real clients. The watcher's session should show up under a loopback address of its own, while the check keeps connecting as an ordinary client. A failure to set up that connection should be reported plainly and should not be mistaken for the relay refusing clients.

Today `ConnectToRelay` opens a non-blocking TCP socket and connects it to the relay on 127.0.0.1 without binding it first. The kernel therefore picks 127.0.0.1 and an ephemeral port as the source. The relay logs a session by address alone, so every connection from this machine looks the same. The ephemeral port changes with each connection and isn't logged anyway, so the only thing that can tell sessions apart is the source address.

So I'll add a `from` argument and bind the socket to that address, with port zero, before connecting. Putting it in `ConnectToRelay` rather than in each caller keeps all socket setup in one place. The watcher passes its own constant, 127.0.0.2, which Linux accepts because the whole 127/8 range lives on the loopback interface. The check passes 127.0.0.1 explicitly, so its behaviour stays as it is. If `inet_pton` rejects the string or `bind` fails, I close the descriptor and return -1 with a `why` that begins with "bind to" and names the address. I also need to update the header comment.

That new error path affects the check's classification. It currently treats any `why` containing "refused" as Critical, "not running". A bind failure is a local problem, not the relay turning a client away, so I'll count "refused" only when `why` starts with "connect". While I'm changing these messages, I'll replace `std::strerror` with a shared `Reason` helper built on `std::generic_category().message`. That gives one wording everywhere and avoids strerror's shared static buffer, and the socket table reader and the spawn error in the watcher pick it up too.

Tests should pin three things. First, the watcher's session appears in the relay log from 127.0.0.2 and the check's from 127.0.0.1. Second, a `from` that cannot be bound, or that fails to parse, makes `ConnectToRelay` return -1 with a "bind to" message and no leaked descriptor. Third, the check reports such a failure as Unknown rather than Critical, while a real connection refusal is still Critical.